Three places each carry their own copy of how page commands work. The practice window and the record browser both interpret the collect, notes and feedback links in a page on their own. The action bar keeps its own copies of the button captions and element ids. The collect/uncollect captions and messages are defined in more than one file, so the three can drift apart. If a caption or element id changes in one place, the others stop recognising the page. What is wanted is one shared handling of those commands and one source for the page's ids and captions. Practice behaviour must not change: same URLs, same steps, same messages.

Today the practice header defines its own `PracticeCommand` struct: a `Kind` of Collect, Feedback, Notes or Stat, the raw argument, and optional `itemId` and `itemNumber`. It also has `practiceCommand()` to turn a generic `pages::PageCommand` into one of these, and its own element-id helpers (`collectButtonId`, `notesButtonId`, `verdictId`). On top of that it holds inline copies of the collect captions and messages. `PracticeCommands` keeps a `RecordStore&` and does collect itself in a private `collect()`. It also has two template entry points, `navigate` and `dispatch`, that read the page element first and then call `handle`. The record browser keeps its own `kCollectCaption`/`kUncollectCaption` and a `m_collects` map of pending reads. The action bar has yet another set of captions, and builds `scbt_`, `errorProblem_` and `http://ctfk` ids from literals. So the same contract lives in three or more places.

That duplication is the root of the problem. The collect, notes and feedback commands mean the same thing in the practice page and in the record views. Only Stat, the answer-sheet command, belongs to the practice window. I want a shared page-command dispatcher in `pages/PageCommandDispatcher.h`, with a common command type. `PracticeCommand` becomes an alias of `pages::PageAction`, so existing call sites and tests keep compiling. `PracticeCommands` then holds a `pages::PageCommandDispatcher` in place of the bare store reference. It forwards collect, notes and feedback to it and keeps `stat`, the sheet state and Error_Problem_Id for itself. `elementToRead` becomes a one-line forward to the dispatcher's static version. That way the rule "Collect reads scbt_<id>, Stat reads result_<id>" exists once.

I could have kept `PracticeCommand` as a separate type and mapped it onto the shared one. That would keep a second vocabulary alive, which is exactly what causes the drift. I could also have moved the `navigate`/`dispatch` templates into the shared dispatcher. But `navigate` is only used by the tests, and the window uses the view's already-recognised command. So I drop both templates from the class. The test gets a small local `navigate` helper that does parse, then read, then handle. `parsePracticeCommand(url)` stays, with its rule that only "http://" plus a known prefix counts as a command. Addresses like `about:blank#point_3` or a folder named "notes" must still pass through.

The note types now live under `records::` (`records::NoteContext`, `records::saveNote`), so `PracticeStep::context` and `noteContext()` change to the qualified name. The record browser swaps its local captions for the shared ones and renames `m_collects` to `m_reads`, since its pending reads now cover more than collect. The action bar takes its prefixes and captions from the page contract. The removed id helpers and caption constants may have other users, such as the practice source file and the renderer. I still need to check those and point them at the shared contract.

There are edge cases to keep. A malformed argument, a collect button with an unknown caption, or a Stat number with no sheet button must still cancel and do nothing else. When the page has no such element, `pageValue` is nullopt and has to reach the dispatcher unchanged. Error_Problem_Id still has to be set by notes and feedback in the practice window. That means the window's handling must record the item id even though the dispatcher does the work.

For tests, the existing practice command tests should pass unchanged apart from the local `navigate` helper, the renamed note save and the renamed bank open call. They pin these behaviours: pass-through URLs ask for no element, and `stat1_5` colours `Dy_panel1` and updates the count. `ctfk5` reads `scbt_5`, sets it to 取消收藏 and shows 收藏成功. `note5` cancels. `afterNotes` flips the caption from 添加笔记 to 查看笔记 once a note is saved. The list of elements asked for should stay exactly result_5 then scbt_5.